The test heap counts what is allocated, but nothing records what is given back. A test such as the one for AAX_CString's Destroy, which should free memory only with kDeleteFreesMemory, therefore checks nothing: it passes whether or not the block is freed. Tests need a way to see how many blocks operator delete has received, and whether one particular block was handed back, so that freeing the wrong thing, or not freeing at all, fails the test.

Today the replaced operator new counts each request and can be made to fail, but the four operator delete overloads, plain and array, with and without a size, go straight to std::free. The heap knows nothing about releases. So the Destroy test only shows that neither call crashes; its flag semantics go untested. I will route all four overloads through one counting free. It ignores null, because deleting a null pointer is legal and common and should not count as a release. It keeps a running total, and it compares the block against a single watched address, raising a flag on a match.

A total alone is too noisy to judge one call by. Other threads, or the test framework itself, may delete things between two reads, so a before and after difference proves little. Watching one exact address answers the real question directly. The comparison has to happen before std::free, since once the block is freed a concurrent malloc could reuse the address. Everything is atomic because tests run code on two threads. Setting a new watch clears the flag, and the flag only ever becomes true, so a later reuse of the address cannot clear it again.

The counter, the watch setter and the flag query go into the test heap's header next to Allocations. I am dropping the empty Destroy test and probably rewriting it against the watch. Destroy with kDeleteFreesMemory must release the watched heap object; Destroy(0) on placement storage must leave the flag false. I should also check whether other delete overloads exist, nothrow or aligned, that still bypass the count.